The PnP responder's log line includes text taken from the incoming datagram, such as the Via host, byte for byte. A forged datagram with CR, LF or NUL can end that line early or fake a new one. Such bytes should be logged as %XX so each answer stays on one line.

When `Answer` handles a SUBSCRIBE, it returns a line of the form "PNP: MAC MODE, BUILT-IN HTTP SERVER. To: <host> Mac: <mac> with content = <url>". The host part comes straight from the datagram's Via header. The way that value is taken lets CR, LF and NUL through when they sit before the branch parameter, so they reach the log unchanged. The log and the HTTP server are also moving to an escape that writes control bytes as %XX and leaves other bytes alone, including '%' and UTF-8. I want the responder to use that same escape. Dropping the datagram or stripping bytes would hide what was sent, and escaping keeps it readable. I still need to check whether the escape belongs in `Answer` or in the log writer, so it is not applied twice.

The test should pin the exact line. It needs a forged Via with CR, LF and a NUL, followed by a normal host and branch. Because the datagram contains a NUL, it must be built with an explicit length.